On X11, a request that the display refuses on the program's windows connection ends the whole program as a lost display. Examples are SDL taking focus on a window that a starting window manager has just unmapped, or SDL's own requests. Such refusals should instead be reported once per kind, written to the game's log, and the program should keep running.

Today the window layer has a single path for trouble: PlatWindowDisplayLost. It says why, calls the lost hook and ends the process. The X error handler treats any refusal on the program's windows connection as a loss, except for one focus request that it tracks by serial. That special case is fragile, and SDL makes requests nobody here can track. So the shared platform code needs a second, non-fatal path. The back end calls PlatWindowDisplayRefused with an English sentence. It goes to a hook if one is set, else to PlatDebugOutput with a line feed added. Like the lost hook, it sits in an atomic, so any thread can call it.

The engine sets LogDisplayRefused as the hook so refusals reach the log. The X back end deduplicates by error, request and minor codes. A test should refuse a destroy and a map three times each, expect exactly two lines, and check that the window is still shown.